Every time the timeline paints, the era names are placed by first gathering the rectangles of every bar, icon and shown label into a list, then sorting it, even when only a small area is repainted. With many events this list is rebuilt on each paint and is wasted work. I want painting to place era names by asking the graph only about what lies where a name would go. The names must land in exactly the same places as the existing list-based placement, which tests and other callers still use.

Today `NamePlaces` takes a vector of rectangles to avoid. It copies and sorts them by their start along the axis and records the longest extent. For each candidate rectangle it binary-searches from `low(r) - longest` and scans up to the far edge looking for an intersection, then checks the names already placed with `Meets(r, names)`. `PaintNames` takes the same vector and calls `NamePlaces`. The graph's `Paint` hands it `DrawnItemRects()`, which walks every event to collect bar, icon and label rectangles. So every paint pays for a full walk, a copy and a sort, however small the clip.

The placement loop itself does not need a list. It only needs to know whether a candidate rectangle is blocked. So I will split the function. A core function, `NamePlacesClearOf`, takes a `std::function<bool(const QRect&)>` (aliased `TBlocked` in the header, which then needs `<functional>`). It keeps the name-width cache, the per-era tries and the check against names already placed. The test for each try becomes "blocked, or meets a placed name". `NamePlaces` keeps its signature for existing callers. It builds the sorted index as before and wraps the lower-bound scan in a lambda passed to the core. It should check `Drawn()` first so it does not sort when nothing will be placed. The core keeps its own `Drawn()` check for direct callers.

`PaintNames` then takes the predicate instead of a vector. The graph can answer it from the paint index it already keeps per layer. I'd add `MeetsDrawnItem` on the graph. It makes sure labels are placed and the index is current, then returns true on any bar or icon it finds. For labels it counts only those not marked hidden in `m_labelHidden`. I could instead cache `DrawnItemRects` between paints, but that adds invalidation I don't want. The index already answers "what lies here" for the paint itself.

The risky part is keeping the same meaning. `DrawnItemRects` holds the labels shown before other labels' cover is considered, and the new query must skip exactly the same labels. I think filtering on `m_labelHidden` gives that, but it needs a look at how that flag is set relative to the label-shown test. Also, the index's `Find` must report a rectangle only where the old `intersects` check would. Edge-touching rectangles are where that could slip. If the two disagree, names would shift between painting and the callers that use `NamePlaces`.

So the test should pin the equivalence. With events shown, it should compute `NamePlaces(DrawnItemRects())` and check that no name meets any drawn item, as now. It should then compute `NamePlacesClearOf` with a lambda calling `MeetsDrawnItem`, and assert the same count and, place by place, the same era and the same rectangle. The existing checks stay unchanged: a fully covered graph yields no names, and a name moves away from a blocker.